The screenshot mode's tests depend on wall-clock timing. One waits out the real half second before the picture and checks elapsed time. The close-request test asserts that the session finished in under the delay. That makes them slow and flaky on loaded machines. Tests should be able to control the wait before the picture so they check behaviour, not timing.

Today the Photographer constructor always arms a QTimer::singleShot for kScreenshotDelayMillis. The first test therefore sleeps through the real delay and measures it with steady_clock. The close test can only show that the close took the picture by finishing faster than the delay. Both tie correctness to the scheduler. An optional callable passed into RunScreenshotSession lets the caller decide how the wait works. The default stays empty and falls back to the same single-shot timer, so RunScreenshotMode and other callers keep the same behaviour. I'd rather do this than make the delay constant configurable, because a zero delay still can't prove that nothing was shot before it. The callable receives the owner QObject so a queued invocation dies with the Photographer.

For the tests, the first one should record the millis it is asked for and check that value. It should also confirm that no picture file exists until the injected shoot runs. The close test should capture shoot and never fire it on its own. It then checks that the file exists right after close(). If not, it calls the stored shoot so the event loop still ends instead of hanging.